When a process tree is killed while many of its members keep forking, stopping it falls behind. Every suspend call signals and re-checks every member again, and the caller walks every running member after each round. A tree of a few hundred forking members outgrows the rounds and can leak processes. Each round should cost only what is new, and the caller should learn which members might still be running.

Right now ProcessSet::suspend sends SIGSTOP to every member not yet seen ending. It polls seen_held with a step that starts at 1ms, and it returns nothing. Each round of hold_whole_tree therefore pays for the whole set. The caller cannot tell which members escaped the stop, so it walks everything wait(0) reports as running. I'll give each Member a held flag. It gets set when the member is seen stopped, and suspend skips gone or held members after that. suspend will return the members that may still be running: those the signal didn't reach (and that aren't gone), plus those not seen stopped before the deadline. It also needs to start polling sooner, because the next walk waits on it.

open_member has to initialise the new field. hold_whole_tree then walks the loose members and the ones found last round, not the full running list. A test needs a member the caller can't stop, a process of another account. That member must be answered at every call, while a member seen stopped once is never answered again.